The scenario tool still routes author sources through a private temporary folder so the compiler can read them as files and delete them afterwards. Now that the compiler can take source text directly, that folder and its cleanup machinery are dead weight and should go from this header.

This header declares cartella_privata: a 0700 folder under TMPDIR, or on Windows a folder in the user's temporary folder. It is removed by rimuovi, which raises errore_file "delete" on failure, or quietly by the destructor, or on any process-ending signal or, on Windows, on Ctrl+C, Ctrl+Break or the console closing. Only one may exist at a time. It exists because compila_treno used to open the train source from a path and delete it. The train compiler now takes the text and a display name, and the tests no longer check for a leftover source through rimasto. So no caller should need a folder anymore, though I still have to check every user before dropping it.

Removing the class also removes the only reason for <filesystem> here, since percorso() returned a std::filesystem::path. I need to check which files got that include through this header and add it where they still need it. The implementation, including its signal and console handlers, has to go with the declaration. uscita_controllata and the wait-time test seam stay unchanged. Tests should show that compile still maps errors to the author's paths and that a scenario compiles without creating anything under TMPDIR.